The unbalanced-brackets warning (V210) marks the whole stretch of the line, here columns 1–6, and does not say which bracket is at fault. It should instead mark only the offending bracket, for example the "(" that is never closed, and name it in the message. That lets authors find the mistake at once.

Today the V210 warning gets a range that covers the line, or at least a long run of it. In the test the line-4 warning spans 4:1-4:6. The message lists the pairs that fail, "(); ", and then what the story shows instead. Nothing points at the bracket that breaks the balance. I want the check to work out the responsible bracket. By the comment I am writing, that is the first one that is never closed, and probably a stray closer when no opener is pending. The range should be just that one character and the message should say so, as in "this \"(\" is never closed;".

I am moving the bracket logic into its own check_brackets(line, text, length) and driving it from a table of checked pairs: paren, square and brace. Each entry also carries its Shift-JIS full-width look-alike. The full-width forms must not be counted as ASCII brackets, and they could help with hints. The test should pin the one-column range 4:1-4:2 and the new wording. The other warnings in this test keep their text.